Parsing JSON text always enforces the fixed project nesting limit, so a caller that needs a different bound cannot reuse it. It would have to repeat the UTF-8 and nesting checks itself. I want to parse with a caller-chosen depth while existing callers behave exactly as before.

Right now parse_json_text runs three steps in order. It rejects invalid UTF-8 with a message naming the byte, then calls json_text_depth_within with PROJECT_MAX_JSON_DEPTH, then parses. The depth is hard-wired. The packaged-project reader is moving its envelope handling into read_project_envelope, and that path probably needs a bound other than the plain project one. One likely reason is that the envelope wraps the project one level deeper. I need to confirm that when I wire it up. Copying the checks into that reader would duplicate logic and error text, so the limit should become a parameter.

I'll add an overload that takes max_depth. The single-argument version will delegate with PROJECT_MAX_JSON_DEPTH. I'm choosing an overload over a default argument so the existing declaration stays exactly as it is. I'll also update the header comment. What json_text_depth_within does with zero or negative depths still needs a look. A test should pin down four things. The one-argument form matches the explicit constant. Text nested exactly to max_depth passes. One level more fails with "JSON data is nested too deeply." Bad UTF-8 is still reported before the depth check.